Listing the library as JSON costs more than it should. Today the answer reads the whole library file into a list of games, turning every executable into a filesystem path, and then writes the list back out. Strings are checked and quoted a byte at a time, and UTF-8 is checked in a separate pass before quoting. Large libraries make this slow. I want the list answer to be cheaper to produce while staying exactly what reading the file and writing it compactly would give: the same text on success and the same error on failure.

Right now `append_text` makes two passes over every string it writes. It calls `valid_utf8` over the whole string, then `append_quoted` walks it again to escape it. The list answer probably runs through `with_library`, which builds a full `Games` vector before anything is encoded. Each game's `executable` is a `std::filesystem::path`, so every entry pays for a path object it never uses as a path. The cost is in allocation and in repeated byte-by-byte scanning, not in the logic.

I plan two cuts. First, in the string writer, I scan eight bytes at a time with masks that flag '"', '\\', bytes below 0x20 and, when checking, any byte with the high bit set. Escaping and the UTF-8 check then happen in one pass, and long plain runs are appended whole. Second, I add `recode_array<T>`. It reads the array one element at a time into a single reused `T`, writes each element straight out and reserves the file's size up front. I also keep executables as `PathText` so they are never split into components. I could have just made `decode`/`encode` faster and kept building the vector, but that still pays for every string and path allocation twice. A reused record lets each string keep its storage from one game to the next.

The word scan carries a real risk of off-by-one errors. The borrow trick only marks the lowest match exactly, so `first_marked` has to find the lowest byte in memory order on both endiannesses. A special byte near the end of a word, or in a tail shorter than eight bytes, is exactly where a mistake would hide. The test should place each special byte at every offset from 0 to 17. The specials are quote, backslash, newline, NUL, 0x1f, 0x7f (which passes through), a two-byte and a four-byte UTF-8 sequence. Each gets plain runs of 0, 1, 7, 8, 9 and 17 bytes after it. Every case should encode to the expected quoted form and decode back. A raw newline inside the quotes must still be refused with the existing control-character message at line 2 column 0. A stray 0xFF at any offset must be refused by both the reader and the writer.

The reused record brings its own hazard. If a game leaves out a member, the value from the previous game must not survive into it. So I test a game with `favorite` true followed by one without it. I also cover arrays with a later element of the wrong type, a duplicate key, trailing garbage, a trailing comma, an object instead of an array, the empty text, and `[]` with and without surrounding spaces. Each is compared against the existing read-then-write result, probably through the `outcome<Games>` helper already in the tests, so failures must match byte for byte too.

For broader coverage I lift the mutation loop from `MutatedLibrariesReadAlikeTypedAndDynamic` into a shared `damaged(rng, text)` helper. The existing test then uses the helper, and a new fuzz test runs 3000 damaged copies of a three-game pretty library through both paths and expects equal outcomes.

Switching `executable` to `PathText` ripples into other code. `add_scanned_games` keys paths by their text, `game_paths` moves the text out, and `launch_game` needs `.path()` where it wants a real path. The storage layer also needs a way to hand over the raw library text, and any other users of `executable` still need a look.